The command-line tool can search by crossword pattern, anagram letters and palindromes, but it has no way to search by meaning. A user should be able to run `meaning PATTERN CLUE` and get the words whose descriptions relate to a clue, optionally limited to those that fit a letter pattern. The pattern may be left empty, meaning any word. The clue is often several words, so it should not need quoting. This should behave like the other word-list commands. A clue that contains no usable words should be refused with a clear message instead of returning nothing.

Right now the argument reader works from the kCommands table. Each TCommandSpec gives a name, a command, a count of text arguments, a count of path arguments and up to two argument names. ReadCommand rejects too few words with "missing NAME" and too many with "unexpected argument". It then runs every text argument through ParseText. Crossword, anagram, palindromes and list make up the kWordLists mask, and that mask feeds kReading. A new meaning command needs to sit in the table and in kWordLists so it picks up the same reading options as the other list searches.

Two things do not fit the current spec. The first is that the PATTERN slot may be an empty string, for "any word". The result source's SearchMeaning already treats an empty pattern as skipping the pattern match. ParseText probably refuses empty input, since the other commands never allowed it. The second is that the CLUE is free text. Making the user quote it is awkward, so the last text argument should take all the remaining words, joined by single spaces. I could special-case TCommand::Meaning inside ReadCommand. I'd rather add two spec fields, EmptyFirst and Rest, both defaulting to false. Every existing aggregate entry then keeps compiling unchanged, and the behaviour is stated in the table next to the argument names.

In ReadCommand, the too-many check is skipped when Rest is set. For the last text argument I build a UTF-8 string by appending the extra words, each after a space, and then parse that. When EmptyFirst is set and the first text is empty, ParseText is skipped and an empty string is pushed, so Texts still gets two entries. Too few words still fails: `meaning` with only a pattern reports "missing CLUE", which the existing path already does. An empty pattern only counts if the shell passes it as an explicit empty argument.

There is also a semantic check that belongs in CheckCombination, next to the chain length check. If ParseClue on the clue text gives nothing, for example only punctuation, the search would quietly match nothing. I'll report "meaning: CLUE has no words" instead. That means including results/meaning_search.h here for ParseClue. The search dispatch in the CLI session also needs a Meaning case that calls source.SearchMeaning(Texts[0], Texts[1]). That case lives in the other file.

Tests should cover these cases:
- A multi-word clue is joined with single spaces into Texts[1].
- An empty first argument is accepted and stored as empty.
- An empty first argument is still refused for commands like crossword.
- A missing clue gives the "missing CLUE" error.
- A clue with no words gives the CheckCombination message.
- Other commands still reject extra arguments.